Continuous-collision settings are currently held globally, so turning them on from a script affects every physics world, and a newly created world resets them for all. Scripts that call enableContinuousCollisions or makeActorNotPassThroughTerrain should only affect the engine's own current world.

Right now Script::enableContinuousCollisions and makeActorNotPassThroughTerrain write straight to the static P2World::m_continuousPhysics. Engine::initPhysics also writes statics: it sets m_continuousPhysics to false and m_warmStarting to true after building the world. So the flag is global state, shared by every world in the process. A script that asks for continuous collisions in one scene leaks into others, and any later initPhysics quietly undoes it. I am moving to per-world setters, setContinuousPhysics and setWarmStarting, called on engine->world. The other option, keeping the statics and resetting them more carefully, would still leave worlds coupled to each other.

With the flag on the world, a script can only act when engine and engine->world exist. If there is no world, there is nothing to change, and initPhysics will turn continuous physics off on the new world anyway, so I guard with a null check and do nothing in that case. The using-declaration for P2World in this file is no longer needed. The setBullet path and the NO_PHYSICS branch stay as they are. A test should check that enabling continuous collisions sets the flag on the current world only, that a freshly initialized world starts with it off, and that calling either method with no world does not crash. I should also look for any remaining readers of the old statics.